The mapper's ROS-free cloud handling (which clouds can be read safely, the tree with the mapper's sensor model, and the insertion of hits) is declared only in the mapper's private header. Other code cannot use it, so the collision-probe tests copy the sensor model by hand, and the two can drift apart. It should be reachable from one shared place.

Right now this header declares cloudLayoutProblem, newSensorModelTree and insertHits next to the marker walk, all inside occupancy_mapping. The collision probe's tests need a tree built the way the mapper builds it. Because they cannot include the mapper's header, they keep a MapperTree subclass that sets hit 0.7, miss 0.4 and clamping 0.12/0.97 on its own. That copy can silently diverge from the real sensor model. I'm moving the three declarations into a standalone header, cloud_insertion.h. It also holds the resolution, the 30 m insertion radius and the 0.12 s window check, so the tests can call newSensorModelTree directly.

This header then includes the new one, so existing callers of the three functions still compile unchanged. Only the marker walk is declared here. The <string> include stays. The tests switch to a factory that returns a unique_ptr, because the caller owns the tree. I should check that the mapper's .cpp uses the shared constants and does not keep its own 0.3 or 30 literals. A test should confirm that a tree from newSensorModelTree behaves like the old hand-built one.